Today every failed authentication on the simulated cloud gets the same 401 body, "invalid_token" with "Full authentication is required", and no WWW-Authenticate header. That holds whether the route wants Basic credentials or a bearer token, and whether a token was sent or not. Clients and tests cannot tell a missing credential from a bad one. The simulated cloud should answer 401s the way RFC 6750 and RFC 7617 describe, so the client can be exercised against realistic challenges.

In CloudRouter::dispatch, when authenticate returns no user for a route whose auth is not RouteAuth::none, the code calls reply with a fixed 401 body: error "invalid_token", description "Full authentication is required". That body is wrong in two ways. RFC 6750 reserves invalid_token for a token that was actually presented, and a Basic route should challenge with the Basic scheme. The response also lacks any WWW-Authenticate header, and the standard requires it on a 401. The simulated unauthorized fault has the same problem, so I want two shared helpers next to reply, declared in the header, that other code can call.

refuseBearer always sends a Bearer challenge with a realm. When a description is given, it adds error="invalid_token" and that description, and the JSON body uses the same wording. When no description is given, the body is "unauthorized". refuseBasic sends a Basic challenge with a charset parameter. In dispatch, a basic route goes to refuseBasic. For bearer routes, I decide "token given" by checking whether the Authorization header starts with "Bearer "; a header with another scheme counts as no token. The description text goes into a quoted header value unescaped, which is fine for our fixed strings. Tests should check the header prefix ("Bearer realm=" or "Basic realm="), check the error code with and without a token, and check that the fault path says "Access token expired".